When the grandchild process is spawned under Wine, it ends up holding this process's standard handles, pipes included, even though handle inheritance is off. Whoever reads those pipes can then wait for a grandchild that outlives its parent. The grandchild should start with no standard handles at all.

spawnGrandchild builds a command line from this module's path plus the given commands. It calls CreateProcessW with bInheritHandles set to FALSE and CREATE_NO_WINDOW, and it passes a zeroed STARTUPINFOW with only cb filled in. Because dwFlags is zero, no standard handles are specified. Wine then gives a console child the parent's own standard handles anyway, inheritance setting or not. If those handles are pipe ends, the grandchild keeps them open. A reader waiting for end-of-file on the pipe then blocks until the grandchild exits.

The fix is to set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError as null from the zero-initialisation. That states explicitly that the child gets no standard handles. I considered opening NUL handles, but that would mean creating and closing extra handles, and the grandchild probably needs none. I'll add a comment so nobody "simplifies" the flag away. A test should launch the parent with piped stdout and check that the reader sees EOF once the parent exits, even while the grandchild is still running.